A font can have only one change listener today. Its OnChange is a single callback, so the control that owns a font takes that slot, and nothing else can hear when the font changes, such as a canvas drawing with it or a cache built from it. Any new listener silently replaces the one before it. Fonts should accept any number of independent listeners, each notified on every real change. Copying or assigning a font should keep the existing listeners, and a copied font should start with none.

Right now TFont::OnChange is a plain std::function<void(TFont&)>, and Changed() calls it when it is set. TControl installs a lambda that calls FontObjectChanged() and clears it to nullptr in its destructor. That design allows exactly one listener. It also lets whoever holds the font overwrite the control's hook without anyone noticing. TGraphic and TImageList have the same single-slot problem, and I'm moving all three to the same multi-listener type. I'm using a shared TChangeLinks<T> holder instead of something like a vector of std::function on each class. Add() returns a link object, so each listener can disconnect its own registration (TControl in its destructor, TPicture when it swaps graphics) without touching anyone else's.

Two semantics must stay fixed. First, operator= and Assign copy only the description and keep the existing listeners, and Assign still notifies only once, and only when something actually differs. Second, a copy-constructed font starts with no listeners, so a temporary copy never calls back into the control that owns the original. The header comments need rewording to describe listeners instead of a single OnChange. The font test should register through Add and check that Count() is still 1 after Assign, while the change counts stay the same.